Callers of the table row writer cannot find out which long-value page rows a row's Memo and OLE values take up. Today that information is only gathered inside the code that deletes those long values. Callers need to ask, for a given row pointer, which column each long-value row belongs to and its packed pointer, in part order. This lets them inspect or check long values without deleting anything.

Right now DeleteLongValues takes a row's bytes and walks the table definition with the writer's layout. For each Memo or OLE column it finds the column's variable-length slice, reads the long value's parts through ReadLongValue into a list of long rows, and calls m_pages.DeleteRow on each as it goes. So the walk and the delete are fused. Nothing outside can learn where a row's long values live without destroying them. I'll split the walk out into a private LongValueRowsOf(row bytes) that collects (column index, packed pointer) pairs in the same order the loop visits them. DeleteLongValues then just iterates those pairs and deletes. That keeps one parser of the row format instead of two copies that could drift.

The public LongValueRows takes a row pointer, not bytes. Callers hold pointers, and a row an update moved elsewhere has its bytes behind the pointer. So it resolves through Physical before fetching the row from m_pages. The column is recorded as its place in the definition, not its variable index, because that is what callers know. Rows with no long values, or null long columns, should simply yield an empty list. I'm assuming the existing skips inside the loop handle those. A test should insert a row with a multi-part Memo and an OLE value and check the pairs and their order. It should repeat the check after an update that moves the row, and confirm deletion still frees the same rows.